The interprocess client adaptor shares one report listener across every connection it ever makes. When any report connection ends, it releases the answers held for reports on every stream, not just the one that ended. It also resends any request that failed on its connection, including ones the service or our own coder refused and would refuse again. Creating the adaptor can fail outright if the listener can't be made, and destroying it can leave held answers unanswered. I want report handling scoped to each connection, only retryable failures resent, and no request ever dropped silently.

Today `make` creates a single anonymous `xpcListener_`, resumes it, and returns null with the error if that fails. Every connection's stream request carries that listener's endpoint. Every report connection the service opens lands on the same listener, whichever connection or stream it belongs to. When one of them ends, the adaptor cannot tell which stream's reports stopped. That is why `releaseHeldResponses` accepts a null UUID meaning "every stream". Answers still waiting on a healthy stream get pushed out early, before their reports arrive. Old report connections from dropped connections also stay attached to the shared listener with nothing tying them to a connection's lifetime.

I could keep one listener and try to map incoming report connections to streams afterwards, but the accept callback has nothing that identifies the stream. The cleaner route is a listener per connection. I'll add a `ReportLink` that holds the service connection, its own listener, the report connections accepted on it, the stream ID once granted, and a flag recording that one of its report connections ended. `openReportLink` creates it during set-up and hands back the endpoint. `adoptConnection` makes the connection current once the stream is granted. `closeReportLink` invalidates the listener and the report connections when the connection is dropped or its set-up fails. `reportConnectionEnded` finds the owning link by pointer and releases only that stream's held answers. `reportLinks_` joins the state `mutex_` guards, now four members. I'm renaming the release function to `releaseHeldResponsesLocked` because it will always run under the lock.

Because the listener is now made per connection, `make` can no longer fail. Its error parameter stays for callers but is never set. A listener that cannot be made fails only that connection's set-up, which the existing retry path already handles. The header comment has to say the result is never null.

Resending is the second fix. A request that was not delivered, or lost its connection before the answer, goes out once more with the same identity. That is right for interruption, invalidation, no reply, timeouts and resource exhaustion. It is pointless for a class the receiver does not allow, a missing method, an oversized or uncodable message, or an untrusted peer, because the resend is refused the same way. I'll use a filter that lists the retryable IPC error codes and treats everything else as final. Listing the retryable codes, rather than the refused ones, means an unfamiliar error is answered, not looped.

Destruction should not swallow anything. I'll swap out `reportLinks_` and the current connection under the lock. Each held response goes out on its session queue, since no more reports will arrive. Then I'll invalidate each link's listener and connections outside the lock. Set-ups in progress and requests awaiting answers then end through their connection errors and get answered there. I also need to check the edge where a report connection ends after its link is already closed, so a missing link is simply ignored. The server side changes alongside: a stream now ends with the client connection it was requested on, which fits per-connection links.

Tests should pin down the following. Ending one report connection releases held answers only for its own stream; another connection's stream keeps waiting. Dropping a connection invalidates its listener and report connections. A request refused with a non-retryable code is answered with that error and not sent again, while an interrupted one is resent once with the same identity. Destroying the adaptor while an answer waits for reports still delivers that answer. `make` returns a non-null adaptor, and a listener failure shows up as a failed connection set-up.